When a tape is played through the sound card, the wave always goes out one way up. Some loaders and leads need the signal inverted, and there is no way to flip it today. The contents list's right-click menu should offer a checkable option to invert the wave before playing.

Right now the contents list's context menu holds a single entry, actPlaySound, with Ctrl+P. PlayThroughSoundCard writes samples whose polarity is fixed, so the tape at rest, before the first pulse, sits below zero. Some hardware expects the opposite sign. The sound path probably already reads a soundOptions_ struct, and its invert field only needs a way to be set from the window. I'll add a checkable QAction built alongside actPlaySound in BuildControls, named so tests can find it. Its toggled signal writes straight into soundOptions_.invert, which keeps the window as the owner of the setting. ShowContentsMenu must add it after the play entry, and the header needs the member. I'm leaving it without a shortcut and without adding it to the window's actions, since only the menu needs it.

The existing menu test has to change to expect two entries. Both should be enabled, and the keys should be "Ctrl+P" and an empty one. A new test should toggle the option through false, true, false and play each time. The first written sample should be negative, then the exact negation, then back to the original value.